Two problems in the video writer. First, when the output path is a directory, opening still succeeds, so an edit can be lost at the end. The GIF writer already rejects this case, and both writers should share one check. Second, for a truncated input that has sound, the last video frame runs on to the end the header claims instead of stopping where the sound stops.

Right now `CheckReplaceable` asks `avio_check` for write rights on `LocalFileUrl(filename_)`. It fails only when the file exists and lacks `AVIO_FLAG_WRITE`. A directory probably reports as writable that way, so it passes. The GIF writer's `Open` instead tries `open` with `O_WRONLY | O_CLOEXEC`, and that fails on a directory or a read-only file. I'll move that probe into a shared `CheckReplaceableOutput` in utils. It returns 0 when there is no file (`ENOENT`) or the file opens for writing, and the negative errno otherwise. It creates and truncates nothing. The GIF writer prints `strerror(-replaceable)`, and `CheckReplaceable` turns the result into an `AVERROR`. Tests should cover a missing path, a read-only file and a directory.

In `LastVideoDuration`, `end_time_` wins whenever the owner sets it, and `audio_end_` is used only as a fallback. But when a file is cut short, its header's end lies, while the sound really ends where the data ends. So when `audio_end_` is known I'll use it instead, still rescaled with `AV_ROUND_DOWN` into the video time base. `end_time_` then applies only to files without sound. A test should check that a truncated file with sound ends its last frame at the sound's end.